The same flock-retrying helper, which retries when a call is interrupted, is written out separately in several install files: the run lock, the live folder lock and the file-saving code. I want one shared locking routine so these locks behave identically and any fix lands in one place.

In this file an anonymous-namespace `lock` calls `::flock` again for as long as it fails with EINTR, and returns whether it succeeded. `RunLock::acquire` first calls it non-blocking. If it fails with EWOULDBLOCK, it calls `waiting()` and then tries again blocking. Any other errno goes to `fail`, which reports NoLockHere when `keepsNoLocks` matches ENOLCK or EOPNOTSUPP, and Failed otherwise. The live lock and the saving code each carry their own copy of the same loop. The shared platform file-steps module is the natural home for it, next to the move-without-replacing helper that is being gathered there too.

I am deleting the local `lock` and calling the shared `lockFile`, which has the same EINTR loop and the same boolean result. The errno checks depend on errno still holding the flock error when `lockFile` returns. The loop does not touch errno after the last attempt, so that stays true. This file still needs the include for the shared header, and I need to check that its `sys/file.h` include is still required. A test should confirm that a second acquirer sees `waiting()` called and then gets the lock once the first releases it.